The command-line tool can only work on a whole world folder. There is no way to have it read a single world file by itself, with the kind of record it holds told by its extension. That makes it awkward to check one damaged or suspect file, or to compare one file against a known-good copy. I want the CLI to be able to load one file on its own into a world of its own. It should use the same dictionaries as a world load, whether from a given Bases folder or the default one. It should also report clearly when the file cannot be read at all.

Right now ParseOptions does everything for dictionaries inline. It checks that the world path is a folder. Then it works out the Bases folder: the given one, or DataDir()/"Bases" when none is given, in which case it quietly has no dictionaries if that folder is missing. It builds the Dictionaries, registers them through a CliReporter, and writes the reporter's lines to err as warnings. ReadWorld then loads the whole folder with LoadWorld. Nothing reads one file alone, and the dictionary logic is tied to an Options whose world must be a folder.

A single-file command needs the same dictionaries without that folder check. So I'll lift the Bases handling out into a separate function, LoadBases(path, out, err), that returns false only after it has written a problem to err. ParseOptions calls it and keeps its behaviour. A missing default folder still returns true with no dictionaries. A given path that isn't a directory still prints "is not a folder" and fails. Duplicating the block for the new command would let the two drift apart, so I'd rather not.

For reading, I'll add ReadFileAlone beside ReadWorld. It owns a CliReporter and a World built on the given dictionaries, and hands the bytes to ReadWorldFileAlone from load/onefile.h along with the RecordKind and the path. Working out the kind from the extension belongs to the caller. I read the file myself as a binary stream into a string, which needs <iterator>. Opening a directory can succeed on some platforms, so I check is_directory as well. A failed open, a directory, or a bad stream after reading each push "path: cannot be read" into rep and leave opened false, and the load is skipped. Unlike ReadWorld, this one doesn't print anything to err; the caller decides what to do with rep.

Tests should pin down a few things. ParseOptions should still reject a non-folder --bases path with the same message, and still succeed with no dictionaries when the default folder is absent. ReadFileAlone on a missing path and on a directory should give opened false with exactly one "cannot be read" line. A readable file should set opened and reach ReadWorldFileAlone with the right kind. Whatever command uses this still has to be wired into the argument handling elsewhere.